When a Python hook callback is interrupted with Ctrl-C or calls sys.exit during a published event, the interrupt never reaches the caller of publish. Only a blocked boundary propagates today. Interrupts raised by hooks should surface in Python so the run actually stops.

Right now the publish binding runs `runtime->publish` on a worker thread with the GIL released. The thread catches only `HookBoundaryBlocked`, keeps its message as a string, and rethrows a fresh `HookBoundaryBlocked` after the join. Any other exception on that thread is not caught. The callback runner is now starting to keep KeyboardInterrupt and SystemExit as an `exception_ptr` in addition to folding them into the receipt's error text. Its comment expects that pointer to be raised where the execution is waited for. If it comes out of publish, this thread lambda lets it escape, which would terminate the process.

So I catch everything in the thread, store `std::current_exception()`, and call `std::rethrow_exception` after the join. The original type and payload survive, including a pybind11 `error_already_set`, so Python sees the real KeyboardInterrupt. This is better than adding one catch clause per type. Blocked boundaries still propagate as before, now as the original exception object rather than a rebuilt one. Whether publish actually rethrows the stored interrupt, or routes it to the host fallback, probably still needs checking on the runtime side. Tests should check that a callback raising KeyboardInterrupt makes publish raise KeyboardInterrupt, that SystemExit does the same, and that a blocked boundary still raises as before.